When a save fails, the player sees only "could not save", and Report_Game.txt only says the slot could not be written. Neither says why. The message box and the log should both add the host's reason, such as "Is a directory" or "No space left on device", so players and maintainers can act on it.

Today a failed story auto-save on the world map opens a box reading "スロット 3 に保存できませんでした！" and logs "story slot 3 could not be written". The cause the host knew is dropped on the way. In this test, a folder holding the slot file's name makes the final replace fail, and the host reports that as "Is a directory". I want the box to carry the reason on its own last line, after a newline, so the localized first line stays as it is and the reason stays in the host's own words, untranslated. The log line should end with the reason in parentheses.

The failure path is probably shared by the map menu save, the option save, the player-file writers and the per-file "could not be written" log. The reason has to be carried from the failing host call up to wherever the box and the log are made, and not rebuilt at each caller. Tests should pin the exact box text, with the newline, and the exact log fragment. The other cases to pin are a failed file open, a missing folder, and a disk that fills on flush or on write.